The fake file system used in tests can only fail a lock outright. It has no way to show another program holding the lock file. Tests need it to model that case and return a busy result, so that code reacting to a contended lock can be exercised without real processes.

Today the fake's lock() has one failure path. When failLock is set, it returns a null lock with an injected IoResult failure. Otherwise it counts the lock and hands back a Held that bumps exclusiveHeld or sharedHeld. LockResult now carries a busy flag for when another program held the lock for the whole wait, but the fake can never produce it. So whatever callers do with busy, whether a command waiting about kCommandLockWait or a windowed program trying once, cannot be tested. Reusing failLock would not help: it is one global switch and leaves busy false, which looks like an ordinary I/O error.

I'm adding a per-path set, heldByOther. Tests put the lock file's path in it, and lock() then returns null with a failure naming the path and busy set to true. This check comes after failLock and before locksTaken is incremented, so a busy attempt counts as no lock taken. The fake doesn't model waiting at all; it reports busy right away. Tests should pin down that busy is true, that the reason is present, that locksTaken and the held counts stay unchanged, and that other paths still lock normally.